When a control is positioned near the edge of the int coordinate range, the frame bounds of bitmap-based controls overflow. So do the VU meter overlay rectangle and the gate mode switch zones. The sums wrap around, and the rectangles come out with bogus or inverted edges. These bounds should saturate at the int range instead, the same way other controls' far edges already do, so extreme layouts stay well-defined.

Today FrameBoundsAt takes int x and y and computes right and bottom as x plus the frame width and y plus the frame height in int arithmetic. An x such as 2147483640 plus a frame width overflows. VUMeter::OverlayBounds adds its inset constants to bounds.left and bounds.top as ints before calling it. GateModeSwitch fills each zone field by field with int sums of left, pitch times i, width and height. All of these can wrap. The layout code already saturates other controls' edges, probably through IBounds::Spanning, which clamps a long long origin plus extent. The natural fix is to route these computations through it.

I'll widen FrameBoundsAt to take long long and build its result with Spanning, and update the header comment to say the edges saturate. Callers must widen before adding offsets, so I cast bounds.left and bounds.top to long long before adding kOverlayInsetX or kZoneLeft plus kZonePitch * i. The zones then come from Spanning too. A layout test should pin down an IBitmapControl at x=2147483640, y=-2147483647: right clamps to 2147483647, and bottom is the top plus the frame height.